The runtime is being split into separate services: grillings, working folders, store connections, provider connections, spec drafts and spec publications. The operations a command calls are moving off the single runtime class and onto those services. The table-driven command bodies still call each operation directly on the runtime. As a result, a table row cannot point at an operation that now belongs to a service. Each row should be able to name a service's operation and have it run on that service. Rows that use the managed runtime or a small adapter lambda must keep working, so the command table stays a plain list of rows.

Today the body templates `changing`, `changing_quietly` and `inspecting` take a `Read` and an `Operation` as non-type template parameters. Each hands the request to `std::invoke(Operation, local, request)`, where `local` is the `session::LocalGrillingRuntime`. That works while every operation is a member of the runtime itself, or a captureless lambda taking the runtime and the request. Elsewhere, operations such as `ensure_spec_generation_available` and `revalidate_draft_source_authority` are moving into `SpecDrafts` and `SpecPublications`. Once they do, a member pointer to `SpecDrafts::something` can no longer be invoked with the runtime as its object, and the table rows stop compiling.

I want the table rows to stay as they are in spirit: one member pointer per row. So I will teach the body templates to find the right object. A small trait, `member_class`, pulls the class out of a pointer-to-member type. A `service_of<Service>` function maps that class to the runtime's accessor: `grillings()`, `working_folders()`, `store_connections()`, `provider_connections()`, `spec_drafts()` and `spec_publication()`. The final branch falls back to the runtime itself. It uses a `static_assert` so that a pointer into any other class fails at compile time with a readable message, instead of producing a confusing invoke error. `run_operation<Operation>` then branches on `std::is_member_function_pointer_v`. Member pointers go to their service, and anything else, the lambdas, is called as `Operation(runtime, request)` just as before. The three templates switch their `std::invoke` call to it.

I considered the alternative of making every row a lambda that reaches into the service by hand. It would work, but it turns the table into boilerplate and hides which service each command uses. Another option is to keep forwarding members on the runtime, which defeats the split. A compile-time dispatch keeps the table terse and costs nothing at run time.

There are a few edge cases. `is_member_function_pointer_v` is false for data-member pointers, so those would fall into the lambda branch and fail there. That is acceptable because no row should use one. Const member functions still match the `Type Class::*` specialization, since the function type carries the qualifier and the class is still deduced. `service_of` returns `Service&` for the runtime case too, which needs `Service` to be exactly `LocalGrillingRuntime`, and the assert guarantees that. The `awaited` path, for steps of the managed runtime, is left alone; its pointers stay members of the runtime. I need `<type_traits>` for the traits. The comment above this section should now say that operations belong to a service, or to the managed runtime for `awaited`.

The table in command_surface.cpp will need its member pointers moved to the service classes as those operations migrate, which I still need to check row by row. Tests should pin that a service-member row reaches the right service, that a lambda row still gets the runtime, and that the replies for changing, quiet and inspecting commands are unchanged.